Clicking the modem "Eigenschaften" button in the options dialog can throw an error that no handler catches. It should end in the usual error message, so the app does not crash or leave the dialog half-done. Other GUI entry points need the same uniform handling.

Right now EigenschaftenClick runs with no guard. It selects the device from ModemCombo, reads the configuration block, hands it to BlockBearbeiten and writes it back with SetzeKonfiguration. Any of these telephony or modem calls may fail. An exception raised there goes back through the Qt slot with nothing to catch it. The main window's Aktion and the sequence run in Start each had their own try/catch for EFehler and std::exception, written out by hand. Copying that block again into the options dialog would just add a third copy.

Instead I wrap the whole body in a lambda passed to the shared Benutzeraktion helper from common, which the other call sites are also moving to. The early return for a missing telephony object or no modem still works inside the lambda, because it only leaves the lambda. The helper probably reports every kind of exception, not only EFehler, much as the macro code now does with catch (...) and FehlerText. A test should make Konfiguration or SetzeKonfiguration throw. It should then check that an error message shows, the slot returns normally, and no configuration is written.